When the app launches, the shared image library keeps its built-in limits, so image downloads, the disk cache size and the cache period are not the ones the app wants. The app should set these image limits at launch, and the launch scenario test should check them.

AppDelegate::didFinishLaunching builds the window, installs the navigation controller, shows the window, logs "##### release mode #####" and starts the ad SDK. It never touches ui::ImageManager::shared(), so the downloader's timeout and the cache's disk size and period stay at whatever the library defaults to. I'll add three constants to AppDelegate, 180 seconds, 524'288'000 bytes and 604'800 seconds, and apply them right after makeKeyAndVisible. I'm using named constants rather than literals inline so the limits sit next to kAdApplicationID and read as app configuration. Setting the timeout resets the downloader's session, which probably matters little this early, before any downloads start.

In the launch scenario, LaunchBuildsTheWindowNavigationAndPagesInOrder, I'll read the shared manager after launch and check downloadTimeout(), maxDiskCacheSize() and maxCachePeriodInSecond() against those exact values. The manager is a singleton, so these checks only show that launch set the values if nothing else in the test run changes them.